The dialog's state dump reports the buttons, the site list rows and the progress bar, but says nothing about the maker's name label. That label is meant to look and behave like a link: always underlined and clickable. Tests cannot pin this down today, so a regression there would go unnoticed. The dump should report the label's text, whether it is underlined, and whether it accepts clicks.

PrintState in this test helper writes one line per aspect of the dialog under a stage prefix. It covers the site list rows via CellText and the progress bar's position and range, but it ignores the static control that shows the maker's name. Because that label is supposed to be a link, underlined at all times and sending click notifications, nothing currently verifies it. I'll add its control ID next to the existing ones as 208, fetch it with GetDlgItem, and print one "label" line. The line holds the label's text, then "underlined" or "plain" depending on lfUnderline in the LOGFONT read back from WM_GETFONT, then "notify" when the style includes SS_NOTIFY.

Reading the font the control actually uses tests the rendered appearance rather than some intended setting. If WM_GETFONT returns null, which is probably the case for a control still on the system font, GetObjectW fails, the zeroed LOGFONT is left as is, and the line reads "plain". That is the right answer there. The drop-handler test should expect "Orsolan Co.Ltd underlined notify" at the start stage.